The on-disk machine store can silently lose another program's change. When another process rewrites a machine file so that it keeps the same size, and the same inode and modification time within one clock tick, a later change from this process works from the old text and overwrites the other program's edit. A change callback that throws halfway also leaves its partial edits in memory, so the next successful change writes them out. What is wanted is that every change is made on what the file really holds, and that a failed change leaves nothing behind in memory or on disk.

Today the store's Change, when bound to a file, takes the folder lock and calls Refresh. Refresh returns early unless file_->Changed() reports a difference, and that check is a stamp comparison. A replacement of the same size that reuses the inode, written within one tick of the clock, looks unchanged, so data_ stays stale. The change is then applied to the old data and written over the other program's text. The second problem is separate: the change callback runs on data_ outside any try. The current code only restores `before` when the write fails, so an exception thrown by the callback keeps its partial edits in memory.

I don't want to make the stamp smarter, because no stamp catches every case. Under the lock, Change should read the file every time. For that I'm giving Refresh an `always` flag. To avoid reparsing on every change, I'll keep text_, the last text read or written, and reparse only when the newly read text differs from it. Load sets text_, Reset clears it, and after a write text_ becomes the formatted text. Refresh still calls Accept on the contents either way, so the stamp stays current.

For rollback, the whole body (callback, format and write) goes inside one try. Any exception restores `before` and rethrows, so memory matches the file. The unbound case (no file_) now follows the same path. A callback that throws there also rolls back. The lock becomes an optional that is engaged only when there is a file. text_ is updated only after Write succeeds.

Tests should cover both problems. For the first: edit registry.txt in place to the same length, restore its times with utimensat, then make another change, and the other program's value must survive. For the second: a change that clears the ports and then throws must leave the port present, and a later add must write both ports to disk. That second test needs a way to pass an arbitrary change to the spooler store, so the spooler probably needs a public Change wrapper.